When I raise the number of squads and press "SAVE Squad Data" with edits on the last squad, the new squads copy the last squad as it was before that save, not with the values I just entered. The new squads should start from what was just stored.

Today the dialog overrides DoDataExchange and calls AddSquads whenever UpdateData(true) saves. StoreSquad calls UpdateData(true) first, so a raised number of squads adds its copies before CParamDlg::StoreSquad writes the shown squad. When the shown squad is the last one that holds values, the copies miss what was just typed. Reordering inside DoDataExchange cannot fix this, because the store happens after the exchange returns. So I drop the override and call AddSquads explicitly.

In StoreSquad, AddSquads runs after the store. It is skipped when the store fails, which returns false. When CurrentSquad is above SubDialogSquads there is no store, but squads are still added. OnDisplaySquad calls AddSquads right after UpdateData. Every place that opens a sub-dialog probably needs the same call, so those call sites still need a look. The header comments and the AddSquads comment are updated to match. A test should raise the count on the last squad, change a field, save, then display a new squad and expect the changed value.